The test helper that answers message boxes on the user's behalf can only record each box and return a canned yes/no. Tests cannot simulate what a user does while a box is still open, such as triggering more actions. We need that to cover re-entrant behaviour.

Today the responder installed through MessageBoxes::SetResponder pushes each box's kind, text and caption onto boxes. For a Question it then pops the next canned answer from answers; otherwise it returns false. Nothing can happen between the box appearing and the answer being given, so code that reacts to the user doing something mid-dialog goes untested. I want an optional callback, held as a std::function that receives the Box just shown. It runs after recording and before the answer is chosen, and a plain member fits the existing boxes and answers style.

The main edge case is re-entrancy. The callback may cause further boxes, which re-enter the responder and push onto boxes. That can reallocate the vector and leave a reference to back() dangling, so I copy the Box before calling. An empty callback must leave behaviour unchanged. A test should show a box raised from inside the callback is recorded in order and that answers are still consumed correctly.